Inserting rows into a data-entry grid with too large a count gives only a bare "6 Overflow", or fails later, possibly after rows have moved. The refusal should come before the grid changes and say how many rows were asked for, how many the grid has, and its bound.

Today InsertRows computes n as CInt(Val(Trim(countText))). A count beyond 16 bits fails inside CInt with the runtime's plain Overflow, which names neither the count nor the bound. A count that fits in 16 bits but exceeds the room left (kMaxEntryDataRows minus the current data rows, Rows() - 1) gets past that line. Where it fails after that still needs a look, and it may be after something has moved. The paste path in gridtools gets its own message from a shared RaiseRowsOverflow and RowCountText, so insert should use the same wording, including the grid's data rows.

I keep the double from Val and round it with std::nearbyint. If the rounded count is at least 1 and larger than the room, I raise before CInt runs, so a positive over-16-bit count gets the same message. Val can itself throw Overflow on a huge exponent. I catch only that error number, rethrow everything else, and give a message without a count. Counts below 1 still end in Nothing. Exactly one row takes the singular "row". Tests should cover a count just past the room, a huge count, and "1E+400", each leaving the grid unchanged.